The source code is formatted inconsistently. Some switch cases put the statement and its break on one line, braces sit on their own lines in some files, and long calls wrap by hand. The whole codebase should follow one layout so that reviews show only real changes.

In DrawStrip, the switch over TCabLook is written in two styles. The MoveUp, MoveDown and Alarm cases put the label, the call and the break on a single line. Move spreads its two DrawArrow calls and its break over separate lines. Other files are just as uneven: function bodies open with the brace on its own line, and long initializer lists and argument lists wrap by hand. The cause is probably that nobody has applied one layout consistently. My plan is to bring every file to a single style rather than fix DrawStrip on its own. Each case body goes on its own lines, opening braces stay on the signature line, and lines wrap at one width.

Behaviour must not change. Rest still falls through to Open's break, and each case draws the same marks at the same offsets. Nothing new needs a test. The existing tests, including the ini-content expectation that is only being re-wrapped, should pass unchanged.